The long-text editor opened from proposal step III is larger than the step window and larger than the main window. Today it opens centred over whichever window asked for it, and so it covers the step and the main window entirely. The user loses sight of which step and which record they are editing. The editor should instead open offset a little right of and below the step's contents. That way the step's title bar and the top of its header stay visible.

Right now centredFrame computes a frame's top-left corner from the asker's frame centre, then clamps it onto the asker's screen's available geometry, title bar first. That centring suits dialogs smaller than their opener. The text editor is bigger than both frmWizard4 and mdiUTAMA, though, and centred it swallows both. Making the centring cleverer wouldn't fix this. Any window larger than its opener will cover it whenever it is centred on it.

My plan is to split the clamping out of centredFrame into onScreen(topLeft, size, near), so that centring and a new placement can share it. Then I'll add cascadeOver(window, opener). It takes the opener's top-level window geometry, which is the client area and not the frame, and shifts its top-left by a 48 px step on each axis. That point goes through onScreen and becomes the window's geometry. Because the offset is measured from the client's top-left, the editor starts below the opener's title bar, and the header stays in sight. cascadeOver returns early if either window is null or the opener isn't visible. The editor call site still has to switch from centreOver to cascadeOver, and the header needs a declaration.

Unlike centreOver, this doesn't install a Recentre filter. setGeometry sets the client position, and I'm treating the window's frame as the window itself. On a screen too small for the editor, onScreen pulls it back toward the top-left, so the step may end up covered after all. I accept that.

The desktop test should open step III under a shown main window and press cmdDetail(0). It should then check four things: the editor's frame top-left equals the step's client top-left plus (48, 48); the step's client top sits below its frame top; the editor's frame contains neither the step's frame nor the main window's frame; and both stay viewable.